When a simulated interface is attached, the calibration outcome requested in the attach spec is ignored. The interface always calibrates the default way. That applies to the first interface and to any replacement built when the first one fails to start. Attaching should honor the requested calibration outcome so tests and users can simulate calibration results.

Right now attach_locked builds a simulated_interface from spec.options alone. Inside the bus callback it builds a second one the same way if the first did not start. spec.calibration never reaches either object. So whatever calibration outcome the caller asks for, the model behaves with its default. If I only fix the first construction, the replacement path silently drops it again. That failure case is exactly where a consistent setup matters most.

I'll wrap construction in a small local lambda, make, capturing spec. It creates the interface and calls set_calibration_outcome(spec.calibration), and both sites use it. That keeps the two paths from drifting, with less churn than a separate helper. The input is still applied at each site as before. A test should attach with a non-default calibration outcome and check that the model reports it. It should also force a failed start and confirm the replacement interface carries the same outcome.